The Environment command in the main window's menu is still greyed out, so users cannot reach the environment settings at all. These settings include whether pop-up hints appear, the plot step, and the data mark kind. The command should open the environment settings editor like the other editors do. It should stay usable while a plot is running, as the other settings commands are. Changes made there must reach the rest of the window, so that hints are turned on or off everywhere and the toolbar's plot-step field shows the new step.

Today "Environment1" is neither in the WorkingActions list nor connected in connectMenu, so isWorkingAction reports it as not built and the menu leaves it disabled. The mode-switch test even checks that it stays disabled. The main window already builds its other editors in the constructor (fformulae_, ffunctions_, the admin dialogs) and opens them through showEditor. The missing piece is an environment editor wired the same way.

I create the environment editor in the TMainForm constructor, together with the data-marks palette, because the environment editor needs the palette to choose a mark kind. So dataMks_ has to exist first and is passed in by reference. Both are kept as members and exposed through accessors, matching familiesDialog() and the others, so tests can reach them. Environment1Click just calls showEditor(environment_), which reuses the existing non-modal editor handling and avoids a separate code path. The editor talks back through TEditorHost, so that interface gets two new pure virtuals. setHintsShown forwards to guard_.setHintsShown. setPlotStepFieldValue writes into toolbars_.plotStep, but only when that toolbar field exists, because the toolbar may be configured without it. A null check covers that case, and there is nothing to update when the field is missing.

Adding "Environment1" to WorkingActions keeps it enabled while a plot is running, like the other option commands. The test should now expect Environment1 enabled alongside the zoom commands. Further tests could check that triggering the action shows the environment dialog, and that setPlotStepFieldValue updates the toolbar field when it is present. Any other TEditorHost implementations, such as test fakes, probably need the two new overrides.